The demo contract master generator still builds futures and options script names with printf-style formatting into fixed-size character fields. That is the only remaining use of the C stdio header in the file, and fixed-buffer formatting from other fixed-size fields is a likely source of truncation-style compiler warnings. I want the file to build cleanly and be formatted like the rest of the demo code. The generated names must not change: the demo test that checks an option's script name against its symbol, expiry, strike and option type must still pass.

Today AddFuture and AddOption fill `d.cScripName` with `std::snprintf`. For a future the format is the symbol, a space, the expiry and " FUT". For an option it is the symbol, expiry, strike and option type, separated by single spaces. Each input is read back out of the `ScriptDesc` char arrays: `d.Symbol_ScriptID`, `d.cExpiry`, `d.cStrike` and `d.cOptionType`. This is the only reason `<cstdio>` is included. The file already has `CopyText`, which fills the other text fields from strings. So the script name is the odd one out, and it uses a bounded formatted write whose inputs can together be longer than the destination. Compilers like to warn about exactly that pattern.

My plan is to build the name as a `std::string` and pass it to `CopyText`, the same way `Mkt_Seg`, `Inst_Name` and `cOptionType` are set. Then I can drop `<cstdio>`. I will take the leading symbol from `u.symbol` instead of the copied `d.Symbol_ScriptID`. The underlying is the real source, and `FillCommon` probably copies that same symbol into the field. The expiry, strike and option type still come from the fields that `FormatExpiry`, `FormatStrike` and `CopyText` have just written, so the text and the spacing stay identical. Since I am editing the file anyway, I will also rejoin the constructor loop and the `TryDerivative` signature onto single lines, matching the formatting pass in the neighbouring files.

There are some edge cases to check. First, I need to confirm that `CopyText` accepts a `std::string` argument, and that it truncates and null-terminates when the text is longer than `cScripName`. `snprintf` did both. Second, if a symbol were ever longer than the `Symbol_ScriptID` field, `FieldText(d.Symbol_ScriptID)` would be clipped while the name would hold the full `u.symbol`. I should check the catalogue symbols against that field's size. The `KeyOf` and duplicate-key logic is untouched. The key is computed after the name is set, so its behaviour should not move.

On testing, the existing segment test already pins down the option case: it requires `cScripName` to equal the symbol, expiry, strike and option type joined by spaces, so it must keep passing. A matching assertion for futures, checking symbol plus expiry plus " FUT", would be worth adding so both paths are covered.